Users who run the configurator in a language other than English still see the firmware-flashing messages in English. That covers the complaints when a file can't be loaded: model number not defined, file can't be opened, the file is neither motor nor user firmware, or the size is out of range. It also covers the "MOTOR uC" / "USER uC" controller label. These strings need to go through the application's translation system like the rest of the UI, so localized builds show them in the user's language.

FlashSequence::load builds its user-facing error messages with QStringLiteral and appends them to the caller's QStringList. FlashSequence::controller() returns "MOTOR uC" or "USER uC" the same way. Because these are plain literals, lupdate never extracts them and no translation can be applied at runtime. The same gap exists across the project: the Modbus flashing log, the connection refusals, the save errors, the window title, the port tooltip and the test-step headers. I'm converting them together.

FlashSequence is probably not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit "FlashSequence" context, which means adding the QCoreApplication include. The context name keeps the strings grouped sensibly in the .ts file. Where a class already has tr(), as Modbus does, tr() is the natural choice. The %1/%2/%3 placeholders must stay inside the translatable source text, with .arg() applied after translation, so translators can reorder them. The message text itself stays the same, so existing English output is unchanged. The "Selected file: %1 can't be opened" string appears twice, for the open failure and the short read. Both uses share one translation entry because they have the same context and source text.

For testing, with no translator installed, load() with model 0 should still give exactly "The model number must be defined to send the update!". A missing path should give the "can't be opened" message with the path substituted, and an oversized file should give the size message. controller() should still return "MOTOR uC" and "USER uC". It's also worth checking that lupdate now collects these strings under the FlashSequence context.